Several test and benchmark sources each define their own copy of the same trivial viewer browser: no next or previous object, no browsing, and it only hands back the database services it was given. This test file has one too. Keep a single shared definition so the copies cannot drift apart.

Right now this file defines ServicesBrowser in kav::test, right after FakeDBServices. It derives from IKAVObjectViewerBrowser, returns false from NextObject and PreviousObject, does nothing in BrowseObjects, and returns the stored IKavDBServicesPtr from GetDBServices. The same body appears verbatim in other viewer tests and in the Morlend benches. I want the tests to include one shared header under tests/support instead. Because the other tests use the name unqualified, that header probably declares the class in kav::test as well. The benches pull theirs from a bench header.

In this file I replace the local class with the include. I have to delete the local class, not just shadow it. If both stay in kav::test, the compiler sees a redefinition. Call sites here keep the same name and constructor, so they should need no edits, but I still need to check that the shared class takes the services the same way. A test should show that a viewer given this browser still gets its services from GetDBServices, and that next and previous still report false. The existing tests here probably already cover that.